The Connection class still carries buffer helpers that nothing calls any more: takeBuffered, fillBuffer, and the overload of appendBuffered that writes into a std::string. They widen the interface and make it harder to see which read paths are real. They should go, and everything else should keep building and behaving as it does now.

Connection gives several ways to drain its input buffer. takeBuffered(max) wraps take(min(max, buffered())). fillBuffer() loops on receiveOnce until some bytes arrive or the server closes. appendBuffered has two overloads, one appending into a std::string and one into a BodyBuffer. The body-reading code probably uses the BodyBuffer overload, together with waitFor and the direct receive into dst, so the string overload and the other two helpers look dead. I still need to grep the whole project to confirm that before I delete anything. I am removing them outright rather than marking them deprecated, because an unused API only invites new callers onto a path nobody tests.

The removal touches both the header declarations and the definitions. take, waitFor, readLine and the BodyBuffer appendBuffered all stay. In the surviving overload I have to keep the m_searched reset and the reset of m_begin and m_end when the buffer empties, since readLine depends on that state. No new test is needed: a clean build should show nothing referenced the removed functions, and the existing read tests should pass unchanged.